Backspace in a text field mishandles malformed UTF-8, such as a hand-edited name. A stray byte after a letter can take that letter out with it. Backspace should remove exactly one malformed character at a time, counted the same way as everywhere else in the program.

Today the backward step that Backspace relies on seems to treat a run of continuation bytes as the tail of whatever came before. It walks back up to three bytes looking for a lead byte. So in "a" + "é" + 0x80, one press can swallow the stray byte and the "é" together. The old CutUtf8 expectation shows the same rule: ten 0x80 bytes cut to 8 kept only 5. I want one definition of a malformed character, matching Python's "replace" decoding. A stray byte, a never-lead byte like C0, or a sequence cut short is one character of at most four bytes. Utf8LastCharStart, CutUtf8, counting, the font and SDL typing should all share that definition, so I don't patch each caller separately.

The TextInput poll tests should pin the edge cases. A stray byte after a two-byte or three-byte letter goes alone. An overlong C0 AF is two presses. A cut-short F0 9F 98 goes in one press, leaving "a".